The device-configuration drop-down on the toolbar has no visible caption. Sighted users can't tell what it is, and keyboard users have no mnemonic to jump to it. The list should carry a visible, translated label with its own access key. Screen readers should announce that same name.

Right now the CommandTool for a drop-down list puts the bare QComboBox straight into the QWidgetAction as its default widget. CMenu only sets an accessible name on the combo. No text appears beside it, and nothing lets the keyboard reach it. I'll wrap the combo in a small holder widget with a zero-margin horizontal layout that places a QLabel in front of the combo, and make the combo the label's buddy so its mnemonic moves focus to the list. The label stays hidden until someone sets text on it. Only drop-down tools get one, so label() is null for the other kinds.

When the label text is set, the combo's accessible name should be that text without the mnemonic, which replaces the separate setAccessibleName call in CMenu. CMenu has to pick a mnemonic that doesn't clash with the neighbouring top-level captions (texts 191–193), so it runs withMnemonics over all four and takes the last. setEnabled has to grey out the label along with the combo.

Anything that expected widgetForAction to return the combo itself now gets the holder, so the existing test must search for the combo as a child. Tests should check three things. The label starts hidden, then shows once text is set. Its buddy is the combo and the accessible name drops the ampersand. And the configuration label reads the localized name and carries a mnemonic.